The drive-roots fuzz harness points XDG_DATA_HOME and XDG_DATA_DIRS at paths hardcoded under /tmp. On systems whose temp directory lives elsewhere, this fails or leaves files in the wrong place. The harness's scratch area should follow the platform's temp location, like the other fuzz helpers.

Right now the harness's static initializer sets XDG_DATA_HOME to "/tmp/tavolin-fuzz-data" and XDG_DATA_DIRS to "/tmp/tavolin-fuzz-system". It also creates the c/Tavolin/Gaming drive tree under the first of those before calling shell::driveRoots(). Hardcoding /tmp ignores TMPDIR, and the scratch folder helper elsewhere already builds its path from a temp base. I'll derive a single base from QDir::tempPath() plus "/tavolin-fuzz-drives" and put both XDG locations under it as "data" and "system" siblings. Grouping them under one base keeps the harness's footprint in the temp directory to a single, clearly named folder.

Since the values become QStrings, they need converting to bytes for qputenv. QFile::encodeName does that with the filesystem encoding, so non-ASCII temp paths survive. That means including QFile. The mkpath target moves under the new base, and the rest of the harness stays as it is. A test should check that the computed roots resolve beneath QDir::tempPath() rather than /tmp.